When something goes wrong while adding source files, the failure is not handled the way other failures in the program are. Files dropped on the main window are added directly. If the adding throws, the exception escapes a Qt slot and the user is never told. The busy window's add step has the same gap. Any failure in these source-list handlers should be shown in the message boxes like other escaped failures. The controller should also accept local file paths for drops, so URL filtering happens where the drop is received and not in the source list.

Right now FilesDropped takes a QList<QUrl>, keeps only the local files, and calls m_adder->AddSourceFiles directly. Nothing catches a throw on that path. The busy window (TFrmInitFileForm) runs its add operation from a timer, and it has no way to report a failure either. So an add that cannot even start, for example because no thread is available for measuring, would unwind through Qt's event loop. The start-up code around this is moving to a shared failure-reporting helper that now lives under support/, and this controller should use the same mechanism.

I'll store a HandlerGuard built with ReportingFailuresIn(boxes) as a member and wrap the body of FilesDropped in it. I'll also pass the same guard to the busy window through setHandlerGuard, so its timer-driven add closes the window and shows the failure instead of letting it escape. The alternative is writing try/catch in each slot, but that would duplicate what the shared helper already does and could show failures in a different format. Because m_guard is declared after m_storeInitDir in the header, it is initialized after it whatever its place in the initializer list. The signature change to QStringList means the main form has to turn dropped URLs into local paths before emitting filesDropped. The header comment and the wiring notes need updating to match. The SkinStyle include moves to skin/widgets along with the other skin files.

The existing drop test should pass plain paths. It should still check that the busy window stays hidden, that the readable files are added in order, that one codec error is reported, and that the first row is selected. A new InitFileForm test should check that an add operation which throws closes the window and produces exactly one message box.